When a JSON answer is recorded in the response cache, its body is decoded and then encoded again before it is stored. For large answers this costs time and memory, and it is wasted work, because the body arrived as valid JSON text already. The wanted behaviour is that the cache stores an answer's body as the exact bytes it arrived as. Reading the entry back, including after a restart, must still give the same decoded value as before. That covers integers versus floats, integers beyond 64 bits, escapes, spacing and key order.

Today CachedResponse::toJson() builds a nlohmann map of data, age, statusCode and headers, and the interceptor's onResponse stores it with storeDetached. That means the whole decoded body is encoded again on every recorded answer. The response already carries the body's text, and the decoder has checked it, so encoding it a second time buys nothing. I want a second way to produce the stored form: a text builder that takes the data as a string_view and splices it in unchanged.

I write the text by hand rather than putting a raw value into the json object, which nlohmann can't do anyway. The key order has to match what toJson()'s map gives on dump: "age", "data", "headers", "statusCode". "Age" has to come first because storedAge() reads the age from the stored text without decoding it. I pull the header conversion out into a headersToJson helper in an anonymous namespace, so that toJson() and the new toJsonText() build headers the same way. The age string goes through nlohmann's dump so that it is quoted properly. I reserve the buffer roughly up front.

In the interceptor, a non-empty jsonBody takes the text path, with data set to nullptr since it goes unused. A body the decoder refused still goes through toJson() as text. HttpResponse gains a jsonBody member, so buildResponse has to pass an empty one for it. The tests should read the raw bytes out of the SQLite file and check that the body sits there as it was sent. They should then decode the entry and compare it with decodeJson of the body, across nested maps, big integers, floats like 1.0 and -0, Unicode and escapes, odd whitespace and repeated keys, and also after a restart.